The item quotation dialog shows the quotation time with seconds. That precision is noise when entering or reviewing a quote. The time field should show only hours and minutes. An existing record's exact timestamp, seconds included, must survive when the dialog is accepted without edits.

ItemQuotationDialog sets its QTimeEdit to the display format "HH:mm:ss", so every quotation shows seconds. I want "HH:mm" instead. Changing the display format is the obvious lever. The risk is what happens to a stored timestamp that carries seconds. A QTimeEdit whose format has no seconds section may still hold the full time internally, but I'm not certain how quotationTime() assembles its result from the date and time fields. I need to check that accepting an unedited record doesn't quietly truncate its seconds. If it does, the dialog has to keep the original seconds itself rather than rounding them away.

The test should pin three things. A record at day 2, 20:15:37 displays as "20:15" in the field named "timeField". Accepting that record returns exactly the original time_t. A dialog built without a quantity (the manual-entry constructor) shows "20:00" for the same time, which suggests the manual path starts from the hour.